When a helper's start hangs and a later stop signal's grace runs out, the process is ended by the first signal and nothing says what held it up. The operator only sees the helper die with the usual signal status. The helper should say which server held the start before it is cut off. That way a stuck shutdown can be diagnosed instead of only being observed.

Today the detached signal thread in `HelperStop` loops on `nextSignal`. It records the first signal under `state->lock`, and after a later signal it pushes `cutOff` out by `laterSignalGrace`. When `nextSignal` returns 0, meaning the grace passed with shutdown still under way, it calls `endBy(first)` straight away, so nothing gets a chance to report. I plan to let the owner register a callback, `beforeCutOff`, stored in `State` under the same lock. The signal thread copies it while it already holds the lock for `first` and calls it outside the lock, just before `endBy`. Running it outside the lock matters because the notice may be slow or may take its own locks. Registration can also happen at any time, which the copy makes safe. Keeping the hook generic, rather than teaching `HelperStop` about servers, keeps the stop logic separate from app details.

`main` then needs to register `app.startHeldUpNotice()` before `app.start()`, and the header needs the declaration. An empty function is checked and skipped. A test should pin down that the notice runs exactly on the grace-timeout path, before the process ends, and not when the shutdown finishes in time.